Collision queries that return the first instance they hit scan the whole target list on every call. These are the point, rectangle, ellipse and line checks, instance_position and instance_place. In rooms with many instances this gets slow, and place_free and place_meeting(all) already avoid that cost. These first-hit queries should be just as fast on large rooms. They must return exactly the instance a full scan would return, in the same order. That has to hold for "all" and for object targets (parents included), for per-pixel, scaled and rotated masks, for coordinates far outside the room, and for very long lines.

Today each of these queries hands a test lambda to Walk, which visits every live candidate of the target in list order and returns the first one that passes. That order is what scripts see as the answer. Over the room's active list the order is by depth and then link order. Over an object's recursive list it is link order alone. The cost is linear in the list for every call, even when the query touches a few pixels. The instance grid already exists and InstanceGrid_Collect can gather the instances whose boxes fall in given cells. These ordered queries just never use it.

I can't simply return the first grid hit, because the grid has no notion of walk order. So I'll gather candidates from the cells, drop self when notme is set and drop anything not live, then sort them into the walk's order. For "all" the sort key is listDepth then listOrder. For an object target it is ObjectListOrder against m_recursiveInstances, and an instance that returns zero is not in that list. I test the sorted candidates in turn, so the first hit matches Walk's. When listDepth is NaN there is no sort key that reproduces the list, so the whole query falls back to Walk. The static vectors can be shared because the tests run no scripts, so no query can start inside another.

Several cases keep the plain walk. Instance ids, negative targets other than -3, lists of at most 16 instances, and any query where Collect refuses go straight to Walk. Collect refuses when the region needs more cells than max(16, list size / 4). A query with no boxes also walks. The query box is the shape's bounds plus a pixel on each side, floored and clamped to int32, so huge coordinates cannot overflow. A NaN coordinate gives no box and falls back to the walk rather than guessing. An unknown object returns nullptr, as I expect Walk does; I should confirm that.

A single bounding box for a long diagonal line would cover a large square of cells and often trip the cell limit. So I'll split the line into pieces of at most 32 pixels, each with its own box, up to 256 pieces. Past that the line gets one box, and when the length is NaN it gets none. I still need to check whether Collect removes duplicates when an instance falls under several overlapping piece boxes. If it does not, an instance would be tested twice. That is harmless to the answer but worth knowing.

instance_place moves self first, so I have to recompute the bounding box when boxDirty is set and use self's bbox as the query box. Otherwise I'd be querying where self stood before the move. The collision-event pass in the step code gets the same treatment at the same time. It also walks each object's list per instance, and it must regather candidates whenever events run, because those events can change the world.

The existing grid test in the collision suite only covers place_free, place_empty and place_meeting(all). It belongs in a broader randomized test that compares every query against a full walk. That test should check the same first hit, not just hit versus no hit. It needs worlds with parented objects and solid and plain sprites, per-pixel and oversized masks, scaling, rotation, and far coordinates. Between rounds it should change depth (including NaN), change object and mask, destroy, create, deactivate and activate instances, with pending changes still queued. It should also assert that collision events fire in the same order as before.